A bulk edit can now take a while between writing a title's new file beside its old one and putting it in place. If another program rewrites that file in the meantime, the batch must not overwrite their version: that title should be reported as skipped because its file changed, its catalogue row left alone, and the other titles finished. If the undo journal cannot be written, the batch should replace nothing and report a failure. In every case, no half-written temporary files may be left in the media folders once the batch is over.

The batch used to read each title, plan its change, and only afterwards write the files, with a per-title `attempted` flag marking what was reached. Now `plan` receives a `stage` callback and writes each new file beside the old one while the text is still at hand, keeping the title folder open from read to write. Everything is staged and reported through progress first, and the files are put in place later. That leaves a window. Another program can rewrite a `.nfo` after its replacement is staged but before the rename, and the journal can fail to be written after some staged files already exist on disk. The existing tests don't cover either case, so I want one test that pins both down.

To hit the window deterministically I need a hook into progress. I'll add an `onProgress` function to `Recorder` and call it from `progress` with the text after counting the call, leaving the `stopAfter` logic as it is. With three titles, the text "正在批量修改 3/3" should come after every title has been staged, which makes it a good place to overwrite `lib.nfo(1)` with a different movie. I guard the write by checking that the file doesn't already hold their text. If the same message comes more than once, the file's identity isn't disturbed again, and the undo step doesn't run into the hook later. I also clear `onProgress` before the second run.

For the changed file, the expectations are as follows. `failure` is empty and two files are written. Exactly one title is skipped: key `lib.keys[1]`, with reason `kNfoChanged`. Their text survives byte for byte. The row for that title keeps `Drama/` while titles 0 and 2 get `Drama/Crime/`, so the skip holds for the catalogue as well as the file. Then I walk `lib.media` recursively and count names that `isSaveTemporary` recognises. It must be zero once the `BulkOutcome` has gone out of scope. The outcome now carries `oldFiles` that the caller drops after reporting, so the runs are scoped in braces to make that letting-go explicit.

For the journal, I pass a path under a folder that does not exist as the journal argument to `runBulk`. The expectations are a non-empty `failure`, zero files, empty `changedKeys`, the files identical to what they were after the first run, the row for title 0 still `Drama/Crime/`, and again no temporaries. This is the all-or-nothing promise. The staged files for all three titles exist at that point, and they must be removed, not renamed, when the journal write fails.

Other pieces move with this. `runBulk` has to re-check each old file's identity just before putting the new one in place, turn a mismatch into a `kNfoChanged` skip, and leave that title's row unwritten. It also has to clean up staged temporaries on any early exit. The benchmark now removes `oldFiles` after each batch and undo, timed separately, and the window drops `isRunning` in favour of delivering the outcome once. Those changes probably need their own checks, but this test stays focused on the two failure paths and the leftover-temporary guarantee.